When the CRC tool walks a folder tree and meets a folder it cannot list, for example one without read permission, the run finishes as if nothing were wrong. No message is written and the exit status is 0, even though files may be missing from the listing and the total. The run should still go on and report everything it can reach. It should also name each folder it could not list on the error stream, and exit with status 1 so that scripts can tell the result is incomplete.

Today `processNames` builds a `CrcReport` on `out` alone, expands the names and walks each folder with `walkFolder`. `runStoryCrc` sets status 1 only when an exception is caught, so it returns 0 whenever no exception reaches it. An unlistable folder probably leaves no trace at all. The walk's way of signalling a failed listing needs a look, and it has to be routed into the report.

I don't want to throw here, because one bad folder should not stop the rest of the tree from being reported. So `CrcReport` takes `err` as well, and gains `unlistedFolder(shown)`. It first flushes, so the CRC lines of files added before the folder appear before the message, and that ordering stays clear even with reads queued ahead. It then writes "Failed to list folder: <shown>" to `err` and clears a completeness flag. `processNames` returns `report.complete()`, and `runStoryCrc` turns false into status 1. The message goes to `err` and not `out`, because `out` carries CRC lines that callers may parse or compare. In sum mode the flush adds to the total without printing, and the TOTAL line still comes at the end. The flush can throw just as `add` does. The header comments for the constructor and for `runStoryCrc`'s exit status need updating too.

A test should make a folder unreadable and check three things: the message names it on `err`, the exit status is 1, and sibling files are still listed. Root ignores permissions, so the test helpers need a way to run the command as nobody, and to skip the test when that is not possible.